The analysis results still carry ready-made display sentences: a match verdict holds its reason text, and each overall conclusion holds its text. Wording belongs to the presentation side, so analysis results should hold facts only, and every report and test should get the words from that side.

This file is a checker built on ReportSink. For each match report it asserts that report.verdict.text is non-empty, and in finish it asserts that every conclusion.text is non-empty. Once the wording moves out of the analysis structs, those fields stop being the source of the words and probably disappear. The presentation side now provides Quorvel::Present::verdictText, which takes the verdict together with the match's events, and Quorvel::Present::conclusionText, which takes the conclusion. So the checker includes VerdictTexts.h and ConclusionTexts.h and checks the output of those functions instead.

I keep the checks to non-emptiness, not exact strings. Matching exact wording is the job of the conclusion and labelled-match tests, which use the textOf and reasonOf helpers. The other sink checks, including the burst share bounds and the totals, stay as they are. The summary CSV's Reason column and the JSON report also need to use the same functions, so every output shows the same wording.